A large roster result arrives as a single iq stanza. It can be bigger than the stanza size limit the XMPP connection enforces, so it is dropped with every other oversized stanza and the account never receives its contacts. The code that reads the stream should be able to decide from a stanza's start tag that this stanza may grow past the usual limit. Any other oversized stanza should still be dropped, and the report of a drop should give the stanza's size and the limit it broke, so that the failure can be diagnosed.

The connection's reader interface has a single hook for size problems today. OnStanzaDropped receives only the element, so the test log records "dropped <name>" and nothing else. Because of this, every stanza larger than maxStanzaBytes in XmlParserLimits is treated the same way, and there is no path for a legitimately big reply such as a roster.

Raising the global limit would work, but it would loosen the cap for every stranger's message too. What I want is a per-stanza decision made by the reader, which knows which start tags belong to its own requests. I'm adding a virtual StanzaAllowance(start) that returns 0 to mean the usual limit, or a larger byte count. The connection presumably passes that value to the parser through its start call-back, using the parser's AllowStanzaBytes. OnStanzaDropped also gets the dropped byte count and the limit that applied, and the connection probably reads the count from the parser's DroppedBytes. The allowance has to apply to that one stanza only, so the next stanza is held to the usual limit again. The dropped size has to be the stanza's full size on the wire and must not depend on how the bytes were chunked, which the parser tests and fuzzer check.

For the connection test, the reader allows stanzas with a roster attribute up to 4 << 20 bytes. The input holds two stanzas of about 2 MiB each, an allowed iq and a plain message, followed by a small presence, and I feed it in 64 KiB chunks. The expected log is: the header, then the iq delivered, then the message reported as dropped with its exact size against maxStanzaBytes, then the presence. That shows the allowance lets one stanza through, a refused stanza is reported with its correct size, and the stream carries on afterwards.